The layout code still uses old `kw2_`-prefixed free functions for looking up an event id by name and for mapping a normalised touch into layout coordinates. These names do not match the CamelCase naming used elsewhere in the layout code. Rename them to fit that style, and keep the behaviour exactly as it is.

In this file, `kw2_layout_event_id` walks `layout_event_names` up to `LayoutEvent_Count`. It returns the matching index, or -1 for a null or unknown name. `Layout::TransformTouchCoords` hands its normalised point to `kw2_transform_touch` together with `view_rect`, `master_rotation` and `master_rotation_pivot`. The logic is fine; the only problem is the prefix. Neighbouring code is moving to names like `TextIsTrue`, `LayoutComparison_If` and `ItemFlag_Opaque`, so I'll use `LayoutEventFromName` and `TransformTouch`. The rect helper in the same header becomes `RectContains`, so the whole group changes together.

This is a pure rename with no wrappers or aliases. I'll change the declarations in the headers, the definitions, this file's callers and the existing tests. Any other callers elsewhere still need a search, because any I miss will fail to compile. The tests stay as they are apart from the names. They should still show that every name round-trips to its id, that "on_clik" and nullptr give -1, and that touches land where the layout is drawn.